The live-trace paint benchmark doesn't measure what a capture actually does. Today it fills a fixed trace and then times repeated repaints of that same, unchanged trace. During a real capture, every repaint follows a newly added sample. The benchmark should time that pattern: add one sample, then repaint. It should also run on a much longer trace. Together these show whether repaint cost stays within a frame and stays flat as the trace grows, instead of climbing with its length.

Right now BM_LiveTrace begins a capture, adds range(0) samples of a wheel traced round and round, and then times only screen.paint() in the loop. So each iteration repaints a trace that never changes. That is the wrong workload if painting is meant to stroke only the samples added since the last paint. A drawing that caches would barely work after the first iteration, and the benchmark would report a cost no real capture sees. I want each iteration to add one sample and then paint. I also want a paint before the loop starts, so the prefill is drawn up front and isn't counted in the first timed repaint.

I'll move the sample generation into a small lambda driven by a running counter. The prefill and the timed loop then continue the same circle, instead of restarting the angle. The trace does grow by however many iterations the benchmark runs. I'll say so in a comment rather than trying to hide it, since growth is the point. I'll add an Arg of 20000 next to 0 and 2000, so the times can be compared across trace lengths: if the repaint doesn't grow with the trace, the three should look alike. The header comment should say that, too. Whether the output stays correct is a separate question that belongs in a drawing test. That test would compare a trace painted sample by sample against one painted all at once, including gaps, zero samples and a status-text change partway through.